Within a switch, a statement or a bare braced block that comes before any case label is currently accepted. The line parser lets such content through, and the brace-keeping pass keeps a block that opens directly inside a switch. Only cases should be allowed directly inside a switch, so such content should be rejected, or dropped along with its braces.

In LineParser::piece, after the case handling returns through expect(L":"), the code goes on to parse any ordinary piece whatever block it sits in. So a statement placed directly in a switch, with no case before it, gets through. The fix I want is one guard: when blocks_ is non-empty and its top kind is Block::kSwitch, call fail(). That applies to everything that reaches this point. The case path has already returned, so cases are unaffected.

keepBraces has a matching gap. It only counts a `{` as excess when excessBraces_ is already positive or the nesting depth is at kMaxNesting. A bare block opened directly in a switch is therefore kept. I will add a third condition that sends such a brace into the excessBraces_ path too. That path already drops the block together with everything up to its closing brace, so I reuse it rather than write new skipping logic. The comment needs rewording, because it now describes dropping whole blocks, not pairs. Tests should cover three things: a statement before the first case is rejected, a `{...}` directly in a switch is dropped with its content, and blocks inside a case still work. The last depends on how case bodies are tracked in blocks_, and I still need to check that.